The HTML report writer and the workbook filler each take the whole application settings object, although they only need a few style and layout values. That ties report code to settings and makes tests build full settings. Each writer should receive just the values it needs.

Today writeTableFile passes the full settings::Settings to writeHtmlReport. That writer reads only Value_Bold, Value_Italic and Header_Font_Size. ExporttoExcel likewise hands request.settings to FillClipboard. So the report header includes settings/settings.h, and the slicing test has to build a default settings::Settings just to call the HTML writer. I want writeHtmlReport to take a small ReportStyle (values.bold, values.italic, header.fontSize). The call site gets it from reportStyleOf(settings). For the workbook path, FillClipboard gets workbookLayoutOf(request.settings). I do the conversion at the call site rather than inside the writers, so the writers stop knowing about settings at all.

The output must not change. reportStyleOf has to map Value_Bold, Value_Italic and Header_Font_Size one to one. FillClipboard's signature and body must move to the layout type, which still needs a look. The header doc comment should stop naming settings fields. The slice test should pass a default ReportStyle{} and still expect the same slice counts. A test that maps a settings object to a style, field by field, would pin the conversion.